ScriptNamespace and ScriptEngine are still registered through hand-written CreateClass calls that pass the type ID, a null base, the type info, the factory and the kind as loose positional arguments. The system and value classes no longer register this way. These two engine classes should register the same way, as declared data with an explicit ScriptObject base. That keeps one path for class registration and makes the base class visible.

InitializeEngineClasses calls CreateClass twice. Each call passes BuiltinTypeID of the class slot, nullptr as the base, an empty string, the name, TypeOf the native type, the factory (NewNamespaceObject or NewEngineObject) and Kind_Object. The system classes now go through BindClass with Bind::NativeClass descriptions, and the value classes use OfKind and Members. Keeping these two on the raw call leaves two registration styles, and here the base is an anonymous nullptr. I plan to bind both with Bind::NativeClass<T>, naming k_ClassScriptObject as the base and attaching the factory with CreatedBy. I include ClassBinding.h for that.

Neither class declares members, so no Members rows are needed. The other callers build it with only OfKind for non-object kinds, so I'm probably right that Kind_Object is the default, but I should confirm it. The old calls gave nullptr as the base and the new ones name ScriptObject explicitly. I need to check that ScriptObject is already registered before this runs; the system classes look like the place where that happens. A test should check that both classes resolve by name, report kind object with base ScriptObject, and create instances through their factories.